Tests that need an environment the machine may lack skip quietly. Examples are the private network namespace, an X display, xdotool, dbus-daemon, Qt translations and a DNS-SD responder. In CI a quiet skip hides a broken setup. These tests should still skip locally but fail in CI.

Today this QtTest slot calls QSKIP when ROVIX_PRIVATE_NETWORK is not "1". The same pattern runs through many gtest files, which call GTEST_SKIP with a reason. Only the DNS-SD responder check already tells the two cases apart, with its own qgetenv("CI") == "true" test that calls FAIL() there. Copying that branch into every place would spread the CI check around, so I am putting it in a shared header with two macros. One is for QtTest and one is for gtest. Each takes the reason string, fails when CI is set and skips otherwise. The responder check then moves onto the shared macro too.

In the QtTest case the macro has to leave the slot the way QSKIP or QFAIL do. Because it sits under an unbraced if, its expansion must work as a single statement. For REQUIRE_PRIVATE_AVAHI the reason is built from a std::string, so the gtest macro must accept a std::string expression and not only a string literal. Every test that skips on a missing environment needs the include. A check worth having runs one guarded test with and without CI=true: with it set the test is reported as failed, and without it as skipped.